The supplier list's report button is still treated as unfinished: a test pins it disabled, and several report menu actions are disabled too. The supplier report should become usable. Wherever editing is available, the report should be available as well, so users can print supplier listings.

The supplier test opens the "actForn" list and reads whether `btnRelatorio` is enabled. It then asserts that it is not, which encodes the old "in development" state. Once the supplier report works, that assertion breaks. Forcing it to true would be wrong as well. The report should follow the same permission as editing, so the test should read `btnEdt->isEnabled()` from the same list and check that the two match. That covers both a user who may edit and one who may not. I start `relatorio` at false and `editar` at true, so a callback that never runs fails the comparison instead of passing quietly.

Other places probably need to change with this. The main-window test's count of disabled actions drops from 10 to 4, and "actRptLstForm_Prod" becomes enabled. The command-line tool gains named reports for suppliers, solutions and raw materials. Its tests should check each one's title in the generated PDF, plus the error messages for a missing raw material and an invalid nutrient number.